The finale's floor and chick-flock drawing look up the same sprite piece again for every cell and every chick, even though the answer never changes within a frame. The floor's cell width and height are also defined privately in this file, though other drawing code probably needs the same grid. The wanted outcome is that each sprite lookup runs once per draw call, the cell size lives where other code can share it, and the finale renders exactly as before.

Today `draw_floor` calls `PezzoSPRITE(g, s.chsotto)` inside both nested loops, storing the result in `s.va` on each of the `kFloorSide` × `kFloorSide` cells. `draw_chicks` likewise calls `PezzoSPRITE(g, s.chuovo2)` and adds 4 for every chick in the checkerboard. Neither `s.chsotto` nor `s.chuovo2` changes inside these loops. The only per-chick variation is `s.s1`, which is rerolled from `g.rt.random_int(1)` when `scene > 5`. So I can do each lookup once before the loops. For the floor I still assign `s.va` once up front, so it holds the same final value afterward and later code that reads it sees no difference. For the chicks a local constant holds the base sprite, and `s.s1` is added per chick as before. This relies on `PezzoSPRITE` being a pure lookup, and on `draw_at`/`DisegnaSPRITE` not writing `s.va`, `s.chsotto` or `s.chuovo2`. I still need to check that, because either would make hoisting change what is drawn.

The file defines `kCellWidth` and `kCellHeight` privately. I am dropping those definitions so the floor uses a shared definition. That definition probably goes in a common header with the same values, and I must confirm it exists and is visible here, or this file will not compile. A test should render finale frames for scenes both at or below 5 and above 5, with a fixed random seed, and check that the output and the value of `s.va` after `draw_floor` match the current behaviour.